The plot renderer works out its frame and axis positions from the client width and height as plain int values. When a size is near the minimum or maximum int, that arithmetic can overflow, which is undefined behaviour in C++ and is reported by the sanitizer build. Extreme sizes should wrap the way 32-bit arithmetic does on the target. Ordinary sizes must render exactly as before.

The existing frame test shows the frame rectangle's far corner at width minus 58 and height minus 38: a 300 by 200 window gives Rect(98, 38, 242, 162). The horizontal centre is offset by half of width minus 160. This is probably plain signed subtraction, so a width of INT_MIN, or a height of INT_MIN + 10, overflows. It is UB even if the machine happens to wrap. I want the wrap made explicit, with the arithmetic done unsigned and converted back. That gives two's-complement results on the target and is not UB. I prefer that to clamping, because clamping would change what the renderer emits for values that are legal to pass in. Any other derived coordinate, such as that midpoint, needs the same treatment, and I still need to check them.

The test should pin down the wrap at both ends. At INT_MIN, subtracting 58 lands at INT_MAX - 57. Just above the boundary, INT_MIN + 59 gives INT_MIN + 1, and INT_MIN + 38 gives exactly INT_MIN. INT_MAX gives INT_MAX - 58 and INT_MAX - 38. A zero-sized client gives -58 and -38. Checking ops[2], the frame rectangle, is enough. The sanitizer build then catches any remaining overflow that these four sizes reach in Render.